When a band's script calls ShowBand, the shown band stays the current band and object after it returns. So in "begin ShowBand(Extra); NewPage end" the page breaks after the wrong band, and later assignments such as "Left := 10" move the shown band instead of the calling one. After ShowBand, the calling band and object should be current again.

ShowBandNesting is a scope guard around a ShowBand call. Its constructor throws a calculation error once depth_ reaches kMaxShowBandNesting, and otherwise increments depth_. Its destructor only decrements depth_. While the shown band prints, it sets CurrentBand and CurrentView to itself, and nothing resets them afterwards. Every statement after ShowBand in the calling script therefore works on the shown band. That is why NewPage breaks at the wrong place.

The guard already marks exactly the ShowBand scope, and its destructor also runs when an error unwinds. So I will have it capture CurrentBand and CurrentView when it is constructed and restore them in its destructor. That is more robust than restoring them by hand at each call site. The capture takes place before the depth check. If that check throws, the destructor never runs, and nothing has changed yet. The test should build a title whose script is "ShowBand(Extra); NewPage" and check that Extra prints on the first page, with the title and the row on page 2.